The command-line timing program does not cover two input shapes that may be slow: a term list with the same term repeated on very many lines, and a PLA with thousands of outputs where one output is chosen by name. Both should be timed, so that either cost is seen to stay proportional to reading the input.

The timing main already runs the command line on PLA input, once per output format, through TimeCommandLine. It has no case where the input is large but the answer is trivial. The input reader is being reworked: it now checks repeated cubes against a seen-set, caps how many words of a keyword line it keeps, and resolves outputs by name. So I want two benchmarks whose only real cost is reading. The first is a term list of n variables with the single term "A" on 100000 lines in quick mode and 1000000 otherwise. The second is a PLA with ".o 4096" and one all-don't-care row, simplified with "--output F4096".

I label each case with its line count or output count so the reports stay readable. The second input gives no .ob line, so "F4096" only works if the reader makes up default output names. I still need to confirm it does that.

These runs only report time. Correctness of repeated terms and default names belongs in the simplify output tests, which now also check the expected warnings on stderr.